Baseline generation reads each result file straight from disk, so its parsing can only be tested by writing files into a folder. It also trusts the electrode counts from the profile. A damaged profile with an absurd count makes it size its tables by that count, and baseline text built for such a count does arithmetic that can overflow. I want one result file's text to be readable and checkable on its own, exactly as generation reads it. I also want a panel larger than any real one to read no files and produce nothing, instead of allocating by a bogus number.

Today readResultFile does two jobs. It opens the path and maps an open failure to Read::OpenFailed, then parses the text: it looks for the "OpenShort" line, reads the X and Y value lines after it, then finds "RasterX" and "RasterY" and reads half the raster rows after each, handing every value to the add callback. Any missing marker or early end gives Read::Incomplete. generateBaseline calls sums.reset(xn, yn) and builds the Layout from the resulting table sizes with std::max(xn + 1, 0) cells. Nothing checks xn or yn first. baselineText resizes the raster to 2 * yn + 2 rows straight from the caller's count.

I'll split the parsing into readResultStream, which takes a QTextStream and returns true or false. The file wrapper keeps the name readResultFile and maps false to Incomplete, so the three-way Read result that generateBaseline relies on stays as it is. On top of the stream reader I'll expose readResultValues, which resets a Baseline to the panel's size and writes each value into its cell. That gives tests the same parser generation uses, fed from a string, with no temporary folder. The Layout construction moves into layoutOf so both callers size it the same way. The other readers in the project, readBaseline and the station file reader, are getting the same stream-based split, so this stays consistent with them.

For sizes, the header now says the panel's information page holds each count in one byte, so Baseline::MaxElectrodes is 255. Baseline::reset empties all tables above that, and baselineSizeFits tells whether a size can have a baseline at all. generateBaseline must check it before reset and before layoutOf. Otherwise xn + 1 on a huge value overflows, and a layout built from the emptied tables would quietly accept files. Returning the default result there should be NoFiles, as the header now documents, but I still need to confirm the default. readResultValues resets first so the caller always gets cleared tables, then refuses when the size doesn't fit. baselineText clamps yn to the range -1 to MaxElectrodes, so 2 * yn + 2 can neither overflow nor ask for millions of rows, and every negative count still gives zero rows.

Negative counts need care. baselineSizeFits lets them through because it only bounds from above. reset now raises them to -1 before its own arithmetic, which leaves every table empty. In layoutOf, std::max(xn + 1, 0) gives zero cells for any negative xn, and even INT_MIN + 1 does not overflow. With zero-sized tables the stream reader still needs the markers, but it stores nothing.

In readResultValues the set lambda indexes values.raster by row and the cell by column without checking. That relies on readResultStream never passing more rows than layout.rows or more columns than the table it is filling. The raster rows probably have xn + 1 cells after reset, matching layout.cells, but I should confirm that in reset before relying on it.

Tests should cover several cases. A complete text should fill x, y and both raster halves with the right values. Texts missing each marker, or ending mid-row, should return false. A line with more values than the table should leave the extra ones unstored. Counts of 256 should give false and empty tables, and generateBaseline on such a panel should read nothing and leave the folder untouched. Negative counts should give empty tables. baselineText with an enormous yn should produce 2 * MaxElectrodes + 2 rows rather than overflow.